The periodic zone refresh decides what is new by comparing template dates with the date stamp kept for the server, so clock differences between machines can make it miss templates or pick them up again. It also only adds rows. A user whose finger is already cached, from the full load or from an enrollment that put it in at once, ends up with that template twice. A user who has become invalid or left the zone stays in the cache. The refresh should reliably pick up every new template and leave each affected user's cache entries exactly matching the database.

Right now RefreshZoneTemplates reads the DATE column of the SERVER row for this server, falling back to a zero date when there is none. It notes the current local time and selects every valid zone template whose TPL.DATE is later than the stamp. Whatever the loop that follows adds to the cache sits on top of what is already there. Afterwards SetServerDate writes the local start time back. Two things are wrong. The comparison depends on clocks: TPL.DATE is written by whoever inserts the template, while the stamp comes from this server's clock. The refresh is also purely additive. Once enrollment puts a new user's finger into the cache directly, or the full load already holds it, the same template comes back through the refresh and is cached twice. Nothing ever takes out a user who turned invalid or moved to another zone.

I want a watermark the database itself hands out, and TPL_ID is the obvious one. LoadZoneTemplates reads the highest TPL_ID before it reads the templates and stores it in a guarded m_watermark. A template written while the load runs is then above the mark and arrives with the next refresh. The refresh reads the current maximum first and moves the watermark to it only after the rows are in, taking the larger of the two so it never goes backwards. I keep the SERVER stamp update because the console still shows it. It just no longer decides anything.

To stop the doubling I reload changed users as a whole instead of adding single templates. One query lists the distinct USER_IDs with a template above the lower bound, and each of them is removed from the cache. The refresh query then selects every template of those users that is still valid and in the zone, now with TPL_ID and ordered by user and template. A changed user who is no longer valid or in the zone is removed and not reloaded, which takes care of stale entries. Replacing a user wholesale fixes both the full-load case and the immediate-add case from enrollment.

The subtle part is that auto-increment numbers are taken at insert but become visible at commit. A transaction holding a lower number can commit after I have already seen a higher one. A strict "above the watermark" check would skip that template forever. So I look back a fixed overlap below the watermark and clamp the bound at zero. Reloading a user who did not really change costs a little work and nothing else, so a generous overlap is fine. With a watermark of zero, before any full load, the bound is zero and every user with a template is reloaded, which is correct if heavy.

Some smaller points. The removal is keyed by changed->value(0).toInt(), so I need to check that the cache keys users by that integer and not by the padded string. The progress total still comes from rows->size(). lastTemplateId has to handle an empty table, and COALESCE returning zero covers that. Errors from any of the new queries return before the cache is touched or the watermark moves, so a failed refresh is simply repeated.

The tests should pin down several cases. A user enrolled and cached at once still has exactly one template after a refresh. A second finger for a known user leaves both fingers, each cached once. A user made invalid, or moved out of the zone, after a template change is gone after the refresh. A template committed with a number just below the watermark, within the overlap, is still picked up. Finally, the SERVER date no longer affects which templates arrive.